A held note on a patch with no modulation routes still redoes all its modulation work every sub-block. It rebuilds every target from its base, clamps it, compares it and computes LFO sines nobody uses. That work should be skipped while nothing can have changed, yet a voice must still follow every parameter turned while it sounds, and a route added then removed must leave its target at the base.

Right now each sub-block, updateSources stores every LFO's current value. evaluateTargets then copies the bases, adds each source's amount, clamps, and smoothAndConvertTargets compares modulatedTargets against lastModulatedTargets. So an unmodulated held note still pays for the copy, the adds, the clamp and a full comparison. The store already tracks routing per source through routed, so the voice can skip an LFO whose value moves nothing. To skip evaluation safely, the voice needs to know two things: that nothing is routed at all, and that no base changed since it last evaluated.

I'll have the store keep anyRouted and a version counter. readBases bumps the version only on its first call or if some base actually changed. readAmounts bumps it always, which is crude but rare. The voice remembers the version and the unrouted flag behind its last evaluation. evaluateTargets returns false when both still hold, and smoothAndConvertTargets takes that result so it can skip the comparison. The edge case is a route going away: the first unrouted pass must still evaluate, because the targets still hold modulated values. A test should turn every target on a held note and check each one equals its parameter. It should also add a route on an LFO, remove it again, and check the target returns to its base.